When Plovet is started from a command line or by the scheduler, a recording that fails or drops still raises message boxes that sit and wait for a click nobody will give. A scheduled run also shows the startup tips and does not quit when its recording is over. Unattended recordings should carry on without blocking dialogs. They should record starts, stops, failures and reconnects in a log the user can open from the Help menu, and they should tell the user through desktop notifications. A scheduled run should end on its own without writing the favourites or the settings.

Today the main window hands the interactive Dialogs object straight to the Recorder and uses the same object for its own failure reports. When onRecorderStopped gets a server close, a write failure or an open failure, it calls btStop_Click and then showFailure, and showFailure opens a critical message box. That is right when someone is at the keyboard. It is wrong when the recording came from command-line arguments, and worst with "-x" from the scheduler, because the process then hangs on a modal box indefinitely. The loader also shows the tips at startup on every run, whoever started it.

I want the decision about who is listening made in a single place rather than scattered checks. The plan is to keep a UnattendedDialogs member, from a new header, that wraps the real dialogs, and to pass that to the Recorder in place of the raw one. While a command-line recording runs, it reroutes messages to a report callback instead of a box, and after that it acts like the interactive dialogs. The window exposes isUnattended() and recordingDialogs(). The lists wiring then gets the same wrapper, so that an unreadable favourites file cannot block a scheduled run either. One other route is to add "if unattended" checks at every call site in the window and the recorder, but that would miss the Recorder's internal messages and the lists' messages. The wrapper catches all of them. Because the wrapper member sits before m_recorder in the class, it is constructed first and the recorder can safely take a reference to it.

The lifecycle needs explicit state. m_recordingActive and m_recordingStartMs are set at a successful start and cleared once the end has been reported, so that each recording is logged exactly once as started and once as ended, with its duration. In the failure branches I swap btStop_Click for a new endRecordingView. That way a stop caused by a failure only resets the view and is not logged a second time as a user stop. showFailure calls recordingEnded with the message. When the run is unattended, it stores a one-line version in m_statusNotice so the status line still shows why the recording ended, and it skips the box. endUnattendedRun handles the scheduler case: the program closes once its recording ends. The header comment says such a run writes neither the favourites nor the settings. For the settings, I snapshot settingValues() twice, as m_loadedSettings before the command line is applied and as m_commandLineSettings after it, so that the values the arguments set can be told apart from the ones that were loaded. The interaction between these snapshots and persistence still needs a careful look in the implementation.

reportReconnecting(attempt) puts a reconnect in the status line and the log, and in unattended mode sends a notification as well. The environment gains EventLog and DesktopNotifications pointers, and either one may be null, so every use of them has to be guarded. The Show Log menu item is enabled only when a log exists. showTrayMessage acts as the fallback for notifications: when the window is in the notification area it shows a tray balloon, and otherwise it returns false. On close, the loader waits up to 2000 ms for notifications that are still pending. startLocationProblem probably checks the output folder and the free disk space before starting, since the load now also reads a minimum free space setting.

Edge cases to handle: a failure after m_closed must stay silent. An OpenFailed outside ModeGetStream2 does not reset the view. A failure that comes before any start must not log a phantom end. Once the recording is over, later interactive messages should show boxes again.

Tests should use the fixture's eventLog and notifications pointers and check the following. An unattended write failure produces no ScriptedDialogs message, sets the status notice and logs a single end. The same failure run interactively still shows the box. A scheduler run closes the window when its recording ends. Null log and null notifications never crash, and the Show Log item is disabled without a log.